Typing a name or save-slot name is unreliable. Letters typed quickly are lost. Two keys pressed in the same frame come out in alphabetical order, not the order pressed. How often a held key repeats depends on the frame rate.

Each key press should type exactly once, in the order pressed. A held key should repeat exactly as often as the window repeats the press, at any frame rate.

Right now the keyboard handler stays shut in text-entry modes while the delay counter runs. The gating table shows this: 6001, 7001 and 7019 with a delay of 2 or 3 do not run, while 7020 and 1000 do. Typing a character re-arms that delay to 5. Typing also seems to poll key state once per frame and scan keys in a fixed order. That would explain the cause: a short press between frames is missed, a key held through slow frames is retyped on the frame's pace, and the naming test gets "aw3" for W, 3, A.

I want typing to read the window's key-down messages instead: each press once, in order, with repeats paced by the window. Once typing stops depending on the delay, text entry no longer needs gating. The delay-based gate stays for the other rows and should remain only for the editor and while F1 is held, probably the second and third fields of each row. That holds in the naming mode too, so I add a 6001 row with F1 held that must not run. The tests should pin down several things: the gating table; that the delay stays 0 after typing; press-order output "w3a"; a key held over seven frames typing once; a press and release within one frame still counting; posted repeats each typing; and Return leaving 6001 for 6000.